When a JavaScript thread's call is handed off while it waits in line, and that thread then makes another call on a different signature, the later call can reach JavaScript before the earlier one. The earlier call is posted as a job behind the JS thread's current work, while the later one runs its attempt inline at once. Calls made by one thread must reach JavaScript in the order they were made. Trace spans must also stay ordered.

The lane logic lets a waiting call on its own JS thread run inline even when a call from the same env is already posted and not yet run. I am changing that elsewhere, so a call runs inline only while its env's posted queue is empty. When a call whose caller still waits is posted, the job is no longer posted inside the transition. Instead the caller has to post it itself. In ThreadSafeCall::run, this means the wait loop must treat callerPosts as a reason to act. The trace marks for the turn (finishing the waiting span, starting validation) come first. After them the caller takes the env from postByCaller, drops the mutex to carry out the post, relocks and continues. If the post went out under the lock, or before the marks, the JS thread could take the job before the caller's spans were recorded.

queueOnJsThread needs fixing too. It sets handedOffEnv, handedOffBytes and handedOffTo on the context only after napi_call_threadsafe_function succeeds, on the assumption that callJs runs later on this same thread. Once the context is queued, callJs may free it, so writing to it afterwards is wrong. I will set those fields before releasing the context. On a queueing failure, the delete then returns the call's place under the cap; the new comment says so, and I still need to confirm that the context's destructor actually does it. The model test should pin down that j1 is not Attempting while j0 sits Posted.